There is no way to keep the sends I repeat all the time, such as a Modbus register read or an AT command, on function keys. Each time I retype them in the send box and reset the mode, line ending and checksum to match. I want a set of quick sends on F1, F2 and so on. Each one holds its own content, text or bytes, line ending, checksum and an optional repeat period and count. A repeat stops on Esc. The set should be checked before it is kept, kept for next time, and loadable from a file with --quick-sends.

Today the console window sends only what is in the send box, using the window's current send mode, line ending and checksum, or it sends a whole file. The suite already has a rig for this: makeRig, a fake link whose winsock can be told it still holds unsent bytes, a log sink that records text and colours, and the handedOver list of what reached the link. Quick sends should be tested against that same rig. Then what a key sends and what the log says can be pinned exactly, as the receive and file tests already are.

A quick send is a small record: a name, the content, whether it is bytes, a line ending, a checksum, a period in milliseconds and a repeat count. I want each record checked before a set is kept, not at the moment of sending, so a bad entry never reaches the keys. For bytes, every token must be one or two hex digits separated by spaces. "01 GG" and "123" are refused with a message that quotes the bad token, and more than 255 bytes is refused. Text content is taken as it is. The period must be 0, meaning no repeat, or 10 to 3600000 ms, so 9 fails and 10 passes. Putting these limits into a data-driven test fixes both the limits and the exact wording the user will see.

The set lives as JSON marked with a format of "quick-sends" and version 1. Loading must be all or nothing. If the file is not JSON, is someone else's file, has another version, or holds a key whose content fails the check, the problem is reported and the set in hand stays exactly as it was, so one bad file cannot half-overwrite the keys. A missing file must give a non-empty description too. A round trip through save and load must give back the same JSON, including a CR LF ending on the last key and a CRC-16/Modbus checksum on the first, which means the enums have to survive, not just the strings.

Sending uses the key's own settings, never the window's. Text is trimmed the way the send box trims it, so " AT " with CR LF goes out as "AT\r\n". Bytes with CRC-16/Modbus get C5 CD appended. Both are logged in the usual sent-text and sent-data lines.

Repeats are where care is needed. A timer must never pile sends up behind a slow link. So while the winsock reports unsent bytes, a tick is skipped and counted rather than queued. When the repeat ends, the log says how many were sent and how many were skipped. With a 10 ms period, a count of 4 and the link held for about 45 ms, only one send should have gone out while held, and four in total by the end. The skip count depends on timing, so I match it with a pattern rather than a number. The running state should be reported once on and once off. An endless repeat, count 0, ends when the link is lost, and that ending is logged in red, since it was not asked for.

The window then needs a quick-send menu in the send box's menu, F-key shortcuts, and Esc enabled only while a repeat runs. Otherwise Esc keeps closing the find field. A repeat also has to stop when the program quits. Sets are kept in the configuration folder, and --quick-sends loads a file for one run, with its errors reported like the other options'.